Each program test file carries its own copy of the usage line, the time form check, the count form check and the bad-input refusal checks, and the copies have drifted. Some match with regexes and others scan characters by hand. Some refusal tests confirm that stderr starts with the program's name, and others only count newlines. One count check rejects zero and others do not. The output contract is meant to be one policy for every program, so each property should be defined once and checked the same way in every file, and a refusal failure should be readable at a glance.

In this file, `digits`, `time_form` and `count_form` are hand-written predicates, and `usage` is a local string. The refusal test runs five separate expectations: status 2, empty stdout, non-empty stderr, a single newline at the end of stderr, and stderr starting with the program name. The seg and baseline files express the same time form as a regex. The fast file checks a refusal's stderr only by counting newlines and never looks for the program name. These are one contract written several ways, and they disagree in strictness. A change to the usage text or the refusal policy would mean editing every file and hoping none are missed.

I'll put the shared pieces next to `run_program` in the support header, since every test file already includes it. That means `usage_text`, `is_time_form`, `is_count_form`, and a refusal check that returns `::testing::AssertionResult`, which makes the header include gtest. I prefer one assertion result over a helper that runs EXPECTs internally. The caller writes `EXPECT_TRUE(is_refusal(r, program))`, and the message can say which condition failed and include stderr. An internal EXPECT would report the helper's line, not the test's. In this file I'll alias `time_form` and `count_form` to the shared functions so the call sites stay unchanged, and drop `<cctype>`.

The refusal check has to cope with empty stderr without the ASSERT guard that now protects `find('\n')`. It must require exactly one line, ending in a newline, that starts with the program name. The fast program now gets the name-prefix check it lacked, so I should confirm its messages really start with `fast_randbin_double`. The shared count form is documented as a signed integer, which is looser than the local digits-only version here. That is probably acceptable for these counts, but it is a real widening. The seg test that required a nonzero count needs an explicit `EXPECT_NE(a.out, "0\n")` so it keeps that meaning. The tests that matched two runs joined into one string can check each run on its own instead. Each run being one value with its comma and no newline already implies that two runs read as "a,b," on one line.

The tests to pin down are the existing ones, still passing under the shared helpers: the usage prefix followed by the time form, the exact statistics output, and every refusal case. It is also worth checking that a refusal with an empty stderr, or one with two lines, fails with a clear message instead of crashing or passing.